The CP932-to-UTF-8 conversion for the printers has only a scalar kernel and an SSSE3 kernel on x86-64, so processors with AVX-512 cannot take a faster path. Add an AVX-512 kernel, selectable at run time like the others, that produces identical output.

Right now utf8_kernel_for maps Isa::scalar to the scalar kernel and Isa::ssse3 to ssse3_utf8_kernel. On x86-64 builds, every other Isa value, avx512 included, falls to the default branch. The shared block loop is being reworked so a lookup supplies its own store_kana and can optionally provide a mixed conversion. The AVX-512 kernel's packing of ASCII and katakana, and of blocks that mix those kinds, goes through a byte compress. Per the header comment, a gather of sixteen entries was slower than independent loads, so this kernel still looks its pairs up eight at a time. In this file the wiring is small: declare avx512_utf8_kernel extern inside the x86-64 guard, next to the SSSE3 one, and return it for Isa::avx512.

The new kernel's definition has to exist in the x86-64 build or the link fails. Run-time selection must also give Isa::avx512 only on processors that support the needed AVX-512 subsets. That belongs in the dispatch code, which still needs a look. The tests iterate over utf8_kernels(), so that list probably has to include the new kernel. The mixed-text test now adds katakana from the EF BE 80-9F half, so it should pin down byte-for-byte agreement with the text library for every length and for both halves of the katakana range.